When a grammar compile fails, or succeeds with warnings, the user gets only the compiler's own log. That log refers to line numbers in generated grammar files that nobody edits directly. The user has no way to tell which command or spoken phrase in the configuration screen caused the problem. Each problem should instead be traced back to the command and phrase it came from, and the configuration screen should offer to jump straight to it. The command-line compile tool should print the same list, one problem per line, so both report alike.

Today GrammarText just appends each line followed by CR LF. BuildCategoryGrammar returns only the text, and TranslatePhrase turns a padded stored phrase into compiler notation through whole-string replacements: " on " becomes " <WORD_ON> ", "(" becomes "!optional(", and brackets become parentheses. That leaves no record of which command produced a given line, or which column of the phrase a character came from. Compiler diagnostics therefore cannot be mapped back to anything the user can edit.

I want the category builder to note, for every line it writes, the command index, the phrase index and how many layout characters come before the phrase text. I'll do that with a small LineOrigin struct that GrammarText appends to an optional vector. GrammarText keeps working without the vector, so every other caller stays unchanged; the constructor is explicit and the pointer defaults to null. The subtle part is line counting. A name containing a line feed becomes two lines to a reader of the file, so each call has to push 1 plus the number of '\n' in the line, or every later origin drifts. TranslatePhrase gets an optional sourceColumns output, and the replacements become a left-to-right scan that records the source column for each output character. The replacement " <WORD_ON> " is eleven characters standing for four, so its inner characters map to the "on" and its edges map to the spaces. The matching must stay case-insensitive to keep the current output identical.

Beyond this header, a locating step has to combine these origins with the compiler's diagnostics. The configure screen and the CLI both need to show the result. Navaid files need their own line mapping. Tests should pin down that translated output is unchanged, that the column mapping is right around " on " and "(", and that origins stay aligned when names contain a line feed.